When a card is removed, or its PIN change counter shows the PIN was changed, the token object clears the log-in flags but leaves the kept PIN in the slot's cache. A later operation could then present a stale PIN. Every place that ends a log-in should also drop the kept PIN.

Right now the Tavu5TokenClass constructor ends a log-in in two places: the card-removed branch, and the branch where tokenInfo_->TokenInfoFlags[kPinCounter] differs from PinChangeCounter. Both clear TokenAutoLoginOK and PinVerified by hand, and neither touches PinCache. ForgetToken, EndLogInChangedElsewhere, CloseSlotSessions and C_Logout each have their own slightly different versions of the same reset, so they drift apart. CTokenInfo is getting an EndLogIn() method that clears both flags and, when PinCache is set, calls Clear() on it. I'll call that method in both branches and stop repeating the fields. Putting it in one method means the "is logged in" reset and the PIN drop always happen together, matching the single IsLoggedIn() meaning.

In the pin-counter branch I still update PinChangeCounter afterwards. In the removed branch the rest of the state reset stays as it is. Because of the null check in EndLogIn, a slot with no PinCache is fine.

Tests should cover both cases. After a simulated removal, and after a changed pin counter, IsLoggedIn() should be false and the PIN cache should be empty. When the counter is unchanged, the cached PIN should survive.